The code formatting across the project is inconsistent. Some lines wrap at around 100 columns even though they would fit in 120. Others run well past that, such as the fallback check in `DrawStyleNFace` that calls `reference::DrawStyleNFace`. Trailing comments in neighbouring declarations do not line up, short case labels are spread over several lines in some files and not in others, and one `if`/`else` pair sits on single lines. I want the whole tree to follow one formatting style, with no change in behaviour, so that diffs stay about substance and reformatting stops happening by accident in unrelated work.

In this file, the long conditions and signatures break at different widths. `WithinFastRange` ends its return expression after `small(P.HighlightBase)` and starts a new line early. `GlowColumnsAvx2`, `GlowColumns` and the `GlowColumnsFn` alias split their parameter lists well before a 120-column limit. `RenderStyleN` and `ActiveVectorPath` wrap when they need not. In the other direction, the guard at the top of `DrawStyleNFace` puts the range check, both `DevicePixelRatio` bounds and the delegating return on one very long line. The binary search that finds where the glow stops saturating at 100 writes `lo = mid + 1;` and `else hi = mid;` on the same lines as their conditions. The two comments in `Scratch` are not aligned.

The cause looks like code that was formatted by hand or under different settings over time, not a single rule. The sibling files show the same drift. One test helper keeps `Int` on a single overlong line, while elsewhere short switch cases are expanded onto two lines each. Fixing only this file would leave that mix in place, so I plan to run the formatter over every touched source and test file in one pass. The rules I want are roughly a 120-column limit, short case labels and short functions kept on one line, aligned trailing comments, and bin-packed arguments broken one per line when they do not fit. Whether the formatter configuration itself needs adjusting to produce exactly this still needs a look.

I choose not to hand-edit just the worst lines, such as the long `reference::DrawStyleNFace` guard. That would fix the visible problem but leave the next person's formatter run to churn the rest. It is better to take the churn once, in a change that does nothing else.

The main risk is an accidental semantic edit hiding in the noise. Reformatting should only move whitespace and line breaks. Still, I need to check a few spots by eye. In the binary search, the `if`/`else` without braces must still attach each assignment to the right branch after being split onto separate lines. In `WithinFastRange`, the `&&` chain must keep every `small(...)` term, including `HighlightSlope` and `ShadeY`. The `DevicePixelRatio` guard must keep both its bounds and still return through the reference path. In `ActiveVectorPath`, the comparison against `GlowColumnsAvx2` must be unchanged. The `__attribute__((target("avx2")))` on the AVX2 routine must stay on that function. The comments in `Scratch` about `columnTerm` and `darkening` must keep their wording. A useful cross-check is that the token stream matches before and after, for example by compiling to the same object code.

Besides this file, the same pass touches the style-N renderer with the `DrawState` switch, the Windows message macro helpers, the `ButtonLook` and `RenderOptions` headers, the colour blending helper, the Qt text engine's `Print`, the property round-trip test, and the random-look test helper. None of them should change meaning either. In `PropsOf`, the one-argument-per-line layout must keep the same order of getters, since `Props` is aggregate-initialised by position.

For testing, nothing new is needed for behaviour. The existing tests should pass unchanged: the pixel comparisons between the fast face drawing and the reference drawing, the vector-path selection, and the property round trip. That they still pass is the evidence the reformat is purely cosmetic. What a check should pin down going forward is the formatting itself. Probably the best way is to run the formatter in check mode over the sources, so that future drift gets flagged rather than creeping back.